The search window for a book's cards does not answer the keyboard the way a user expects. Return and Escape should work on both pages. On the criteria page, Return should press the button that has the focus, or "Cerca". In a criterion field, Return should only move on to the next field. On the results list, Return should open the line the user is on, as a double-click does, and do nothing when the list is empty. Escape should close the window as "Chiudi" does. A long criterion should also show its beginning again once the user leaves the field.

The search window, TfrmTrovaBookZudid, has a criteria page with fields such as txtTitolo, txtNote and txtDescrizione and a "Cerca" button. Its results page, panContainer, holds the list lstRecords and a quick-find field with "Trova". A user who works from the keyboard needs Return and Escape to mean the same thing wherever the focus sits. How the window handles these keys today still needs a look. I expect it relies on default-button behaviour, which gives different results in a line edit, a list view and a button.

What I want is this. On the criteria page, Return in a criterion only passes the focus on, so half-typed criteria never start a search. Return on a button presses that button, so Return on btnCerca runs the search. On the results page, Return on lstRecords hands back the current line exactly as a double-click does. The editor then shows that card and the window closes. Return in the quick-find field goes to "Trova", and a second Return there finds the matching line without closing the window. Escape closes the window from either page. On an empty list, Return must do nothing: the window stays open and the editor still shows no card.

I would rather make this a shared rule for every window than patch this one dialog. The common window tests are growing cases for the same idea: a field presses OK, a chained field only moves the focus, a list presses OK, and Escape presses Annulla. The create, open and calendar windows are getting the same treatment. So this window should pick up that shared behaviour and, where needed, add only its own meaning for Return on the list and in the quick-find field.

There are edge cases around the list's current line. The list opens with a current line even though the user has picked none, and Return should open that line rather than nothing. Down and Ctrl+Down both move the current line, and Return has to follow wherever the keys left it, not just a selection. When the search returns nothing, Return on the list has no valid index, so it must not hand back anything.

The second need is cosmetic but it matters. A long criterion typed into txtTitolo leaves the field scrolled to its end. After Return or Tab moves the focus to txtDescrizione, the field should show its first character again, so the user can read what they typed from the start. Both ways of leaving the field must work.

The tests should be data-driven, with each row a short script of steps. "@name" focuses a control, "cerca" clicks Cerca, "type:" types, and the rest are named keys. Each row records whether the window closed and which card position the editor shows, or none. When a card is shown, its title must match kBook at that position. The rows also check whether the results page is up, which should happen only when a search ran, and which row of the list is current. The empty-list row needs a txtNote criterion that matches nothing. For the scrolling test, I will read the first visible character through a shared helper. That value must be above zero after typing and zero once the next field has the focus.